Posting the same job on machines with different locales gives different programs today. The operator messages some dialects write into the program for the machine's display, like the HPGL tool-change text, follow the user's locale. They should be the same everywhere, while messages shown to the user still follow the locale.

At present LadeRcString picks its table from gSprache, which the locale sets. The HPGL and KESTL dialects call it for texts 8236 and 8237, which go into the posted program. So an English locale writes English words into a machine program, and a German one writes German. The reference test hides this by forcing LC_ALL=de_DE.UTF-8, and its comment says the references hold the German texts for that reason. A program should not depend on the computer that posts it.

I will keep LadeRcString for texts shown to the user and add a separate loader for program texts. It always uses the German table, and overrides still win. EigenerText will take the language as a parameter, so both loaders share one helper. I prefer this to switching gSprache around each call because that global is also read elsewhere, for example by HatEigenenText. The dialects that write these texts into programs switch to the new loader.

The reference test can then run under LC_ALL=C and still match the German references, which shows the program no longer depends on the locale. The locale test needs another user-facing message to check. Message 4060, the element-file read error that approach gives on an unreadable file, should appear in German or English depending on the locale. The HPGL output should contain "Werkzeugwechsel: Werkzeug Nr." in every case.